The Job header no longer matches what the project's formatter produces. The trailing comments on the fields from uuid through peer, and on warning, are lined up to columns the formatter would not pick. The setWindow declaration is wrapped even though it fits on one line. One comment line in the visitAttributes block runs past the others. The job source file and several test files have the same kind of drift. Running the formatter over them creates noise unrelated to whatever is being edited. I want these files to be exactly what the formatter emits, with no change in behaviour.

The header declares Job with plain fields, many carrying a trailing comment. These comments are hand-aligned, and several are off from what the formatter chooses. The uuid, priority, id and peer group sits one column too far right. warning has a long run of padding that probably lines up with has_sent_connect below it, but the formatter does not align across the interleaved full-line comment. setWindow wraps its four parameters onto two lines, while the formatter keeps the declaration on one. The comment before AttributeVisitor has a line that overruns while the next stays short, so its text needs reflowing. None of this is a bug in the program. The cost is that every real edit nearby picks up unrelated whitespace hunks once someone formats the file.

I keep the fix to whitespace and line breaks only. I do not touch identifiers, comment wording, member order or default values. That way the header, and the job source file with its setWindow definition, debug operator and recurrenceText ternary alignment, stay behaviourally identical. I could instead hand-tune the alignment to my own taste, but that would drift again on the next formatter run. Matching the formatter output is the only stable target.

Other files are in the same state. The job source file has a stray blank line between the standard and project includes. The schedule model test has misaligned member comments and an overlong QTemporaryDir initializer. The peer dialog test has long lambdas and string concatenations. I reformat them in the same pass so that one run of the formatter afterwards leaves the tree clean. Comments stay word-for-word. Only the split point moves in the long visitAttributes comment.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites, including the schedule model and peer dialog tests, should build and pass exactly as before. A useful check is to run the formatter over the touched files afterwards and confirm it reports no further changes. I also confirm that the setWindow declaration and definition still have identical signatures after joining their lines.